The plugin tests for the Pascal core still pull in the script-method wrapper header to check that a handler stops working once its executor is gone. That wrapper belongs to the scriptapi layer now (the executor's own comment names it as scriptapi::ScriptMethod), so the core test depends on code above it. I want this test to check the same guarantee using only what the executor itself offers: a handler runs while its executor exists, and after the executor is freed the handler runs nothing. This keeps the core testable without the higher layer.

Right now ScriptMethodGoesInertWithItsExecutor builds two ScriptMethod values from an executor and findFunction("OnEvent") and checks that they compare equal. It calls one with 7 and expects Put to record 21. After the executor's scope ends it checks alive(), executor() and call(). All of that tests the wrapper's interface. The property the core actually provides is Executor::life(), a std::weak_ptr<Executor* const> that goes empty when the executor is freed. The wrapper is only built on top of it, and since it now belongs to scriptapi, the pascal test should stop including scriptmethod.h and test life() directly.

I will rebuild the scenario by hand. I keep the weak reference and the function index from findFunction. A small lambda does what the wrapper did: it locks the weak pointer, packs the argument into a Slot, and calls (*e)->call(handler, {a}) only if the lock succeeded. Inside the scope, the locked pointer should point at &e, the call with 7 should succeed, and got should be 21. After the scope, life.expired() should be true, the call with 9 should return false, and got should still be 21, so nothing ran. The equality check between two handlers is about the wrapper, so it has no place here and gets dropped. I will rename the test to say what it now pins, which is that the executor's life ends with the executor, and add a short comment explaining it.

One detail to watch is that handler is -1 before load. The lambda only uses it after a successful lock, so that value never reaches call. The wrapper's own tests, including equality and alive(), probably belong with scriptapi and still need a look there so that coverage is not lost.